The `card` commands build their own link, player and card from scratch, separate from the player's application. Because of that, `card format` leaves a bare FAT volume that has none of what the player expects: no player files such as MINDEX0.DAT, MSETUP.DAT and MALPHA2.DAT, and no song folders 0 to 30. The card commands should run inside the same application context the player uses, so that a format gives the card its full structure.

Right now OpenCard asks the context for the installation, loads the FTDI library unless the simulator setting is set, and builds a Link, a Player, a SectorAccess and a CardFs itself. CardSession owns all of them and keeps the FTDI library ahead of the link because the channel refers to it. This second, private stack knows nothing of the application layer, so it cannot lay down the player's files and folders when it formats.

Adding the missing structure to this hand-built stack would duplicate whatever the application layer already does. I would rather open the application with OpenApp from cli/app_session.h and borrow its link, player and card. CardSession then owns only the AppSession. The link, player and card become plain pointers into app->app, so the ownership and the order of construction live in one place. The later steps stay as they are: ChooseTransport and then LinkOpen, each failing with the same message. I assume OpenApp handles the installation check and the FTDI loading that were removed here, and that it reports its own failure when it returns null. That still needs a look. Close should also be checked, since it now acts through non-owning pointers.

The card tests need updating. After a format, the free space is smaller. `ls` should list MINDEX0.DAT, MSETUP.DAT, MALPHA2.DAT and folders 0/ through 30/. The tests that expected a missing folder or a new folder must now use numbers above 30, for example 40 and 41. The lost-link test should only check that SONG.MF4 is absent and no longer expect an empty root.